Some child processes still read the terminal we were started from. A keystroke typed there can reach them, and ffmpeg treats "q" as "stop and call it done", which silently cuts work short. Children also inherit the Gemini key variables, which none of them needs. Every child should get no input unless we feed it text, and no key variables. The motion analysis's hand-rolled ffmpeg launcher should use the shared process helpers.

Today the process header gives stream_stderr a default of inheriting the parent's standard input. Only a call that sets stdin_text gets a pipe. In the implementation this is the In::Inherit case, and the spawn step passes environ straight through. The motion tracker works around this with its own posix_spawn code. That code opens /dev/null on stdin, puts stdout on a CLOEXEC pipe, throws away stderr, restores SIGPIPE and reads frames by hand. So every spawn path has slightly different rules. I want a single rule, and it belongs in spawn: drop Inherit so anything that is not a pipe opens /dev/null, and build a filtered envp that leaves out GEMINI_API_KEY= and GOOGLE_API_KEY= entries while keeping every other variable.

To let the tracker drop its launcher, I am adding stream_stdout. It sends stdout to a pipe, discards stderr, hands each chunk to a callback until end of output, reaps the child, and returns the exit code, or -1 if the child was killed. Its error messages follow the existing "Could not start {}" wording. The tracker still needs to be checked so it can reassemble fixed-size frames from chunks of any size. A test should redirect our stdin to "q\nq\n" and set both key variables plus one unrelated variable. It should then confirm that stream_stderr, stream_stdout, capture and run_silent all see empty input, no key, and the unrelated variable intact. Afterwards it must restore stdin and the environment.